When the program is started with raised rights on behalf of an ordinary user, any folders it creates while making sure an output path exists end up owned by the elevated account. The user then cannot tidy up or write into their own output folders. Newly made folders should belong to the user who started the program, as the files written into them now do.

Today MakeSureDirectoryPathExists walks each '/' in the path and calls mkdir on every prefix with mode 0777, treating EEXIST as fine. Whatever it creates is owned by the process's own identity, so under elevation the folders go to the elevated account. The file-creating paths (CreateNew, CFolder::CreateFile and MakeFolder, CReplacingFile::CreateTemporary) are getting the same treatment through HandToInvokingUser, which works on a descriptor. This function should follow the same pattern.

I only hand over a prefix when mkdir itself succeeds. A folder that already existed (EEXIST) keeps its owner, because this code did not make it. The mkdir call takes a name, not a descriptor, so I reopen the prefix with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and change the owner through that descriptor. If something has put a link there in the meantime, the open fails and nothing is handed over. A failed open is not an error for the caller: the folder exists, just with the old owner. The function still returns true as before, and the mkdir failure rules are unchanged.

A test should check three things. Under an elevated run with a known invoking user, the new folders along the path get that user as owner. Folders that already existed keep their owner. A normal, non-elevated run creates folders exactly as it does today, which probably means HandToInvokingUser does nothing there. That still needs a look.